The standard grounding device calculator is tested only at the core level: lookups and refusal messages. Nothing checks what a user sees when saving a set and loading it back. This calculator keeps its sets in its own history.DB and brings them back through the THistForm loader, where fields sit under bold group headings. I want a test that saves a set, changes an input, loads the set and confirms the old value returns. It should also check that the loader looks right and that its database is closed afterwards, so a regression in this path cannot pass unnoticed.

Right now this test class is StandCalcTest, run under QTEST_GUILESS_MAIN. It drives the core calculator directly: table lookups over placement data and the refusal text when the horizontal electrode is too short for its depth. It never opens a window. That leaves the device's save and load path untested, and that path differs from most calculators. The sets live in a history.DB of the device's own, and the loader dialog groups its fields under heading labels such as " Параметры вертикального заземлителя ".

The other window tests already use CalcWindowFixture, which gives an open/close pair, a `win_` window and a recorder `rec_` that answers prompts and modal dialogs. I'll reuse it instead of building a window by hand. I define TStandFrm as CalculatorWindowOf<&standarddevice::calculator> and have the test class inherit the fixture alongside QObject. I'll also rename the class to TestStandardDevice. A separate window-test file is an option, but the existing core tests can live beside it, and the fixture's open() is only called by the new slot. So cleanup() just calls close(). I should check that close() is harmless when nothing was opened, because every core slot will pass through it.

Widgets need a QApplication, so the entry point has to become QTEST_MAIN. Under QTEST_GUILESS_MAIN the loader and window could not be created at all.

The test runs as follows:
- Set EditDlinaV to 2, calculate, and queue "Подстанция" as the answer to the name prompt.
- Click btnSave on the toolbar.
- Expect no messages and exactly one prompt, ending in "|Заземляющее устройство 1". This pins down the suggested set name.
- Change EditDlinaV to 3 and click btnLoad.

The loader is modal, so I handle it through `rec_->onModal`. I cast the dialog to HistoryLoadDialog and reject anything else. I show the loader so that isVisible() means something, then collect:
- its objectName, which must be THistForm
- the OK button text
- label 1 and label 9
- the value in field 9, which must be the saved "2"
- any label starting with "Заземляющие", which yields the title "Заземляющие устройства."

The heading case needs its own check. Label 1 must be bold, its field must stay hidden, and OK must be enabled. Any breach adds "wrong" to the collected list, so the single comparison reports it. Accepting the dialog must put EditDlinaV back to 2.

Last, I keep a pointer to the loader's DataTable and verify afterwards that it is no longer open. The history.DB belongs to the loader and should be released once loading is done, not left open behind the window. Checking it after the dialog returns catches a leaked handle that the visible result would never show.